Message boxes from the desktop services size themselves to their text. When the text is short, the window is narrow and the title bar cuts the caption off. The error box also has no caption at all, so it shows an empty or default title. Informational, question, error and failure boxes should be wide enough to show their whole caption, and a box with no caption should show the application name, "Pemmet". Separately, the folder chooser should be able to open at a given starting folder, so users do not have to browse from scratch every time.

At present Inform, ShowError and Ask go through the static helpers QMessageBox::information, critical and question. ShowFailures builds its own QMessageBox and opens it window-modally with WA_DeleteOnClose. None of these set a width. QMessageBox lays out its icon, text and buttons in a grid and sizes itself from the text, so the title bar gets whatever width is left over. A one-line message under a longer caption gets truncated. ShowError passes an empty QString as the caption, which leaves the title blank or up to the platform.

The static helpers give no hook into the box before it runs, so I'll build the box myself. A small private Show helper creates a stack QMessageBox with the icon, caption, text, buttons and parent, widens it, calls exec() and casts the result back to StandardButton. That keeps the Ask comparison with QMessageBox::Yes working. The same helper can replace an empty caption with "Pemmet", which fixes ShowError without changing its signature. To widen the box, I'll look at its layout. If it is a QGridLayout, I add a zero-height spacer across all columns in a new last row, with a width of the caption's horizontalAdvance in the box's font plus a margin of 160. That margin is a guess at the room the title-bar buttons and frame need. Calling setMinimumWidth directly tends to be overridden by QMessageBox's own resizing, and a spacer inside its grid is respected. If the layout is not a grid in some Qt version, the function simply returns and leaves the box as it was. One caveat: the box's fontMetrics are not the window manager's title font, so the width is only approximate.

ShowFailures keeps its heap-allocated, open() flow and only gets the widening call. Its caption is not defaulted, since callers pass one.

ChooseFolder gains an AStart argument that is passed to getExistingDirectory as the start directory. An empty string keeps Qt's default behaviour. The interface in TWindowServices, the TDesktopServices declaration and the test fake all have to take the new parameter, and every caller needs updating. The fake should record FolderStarts so tests can check which folder each caller asks to start from. Message box width itself is hard to unit test. The fake bypasses these boxes, so tests of callers stay as they are. A manual check with a short text and a long caption is the practical test.